When a player who has not yet taken a seat asks another player to join voice, the request is held for a while in case the room state that seats him arrives. If he never takes a seat, if his request is pushed out because too many senders are held, or if the room is left, the request is silently dropped. The requester then waits the whole request time for an answer that never comes. Every request that is given up this way should get a prompt "no" answer, in arrival order, and no earlier than the moment its hold actually ends.

Right now HeldVoiceRequests drops requests in three places, and none of them reports what it dropped. The private dropExpired removes anything older than m_maxAgeMs. hold() also calls removeFirst whenever m_maxSenders is reached. On top of that, expiry only happens as a side effect of the next hold() or take(), so a stale request can sit there with no time limit when nothing else arrives. The caller never learns about any of these requests and so cannot answer them. I want every giving-up to hand the requests back to the caller. hold() will return the expired requests and the longest-held evicted one. When m_maxSenders is zero the new request itself is also returned. A sender's own older request is different. It is still replaced silently, because he dropped it himself when he asked again.

dropExpired becomes a public takeExpired, which keeps arrival order by splitting into expired and still lists. take() will leave expired requests out of what it hands out. The caller should call takeExpired first to get them and decline them. Expiry also needs a clock that does not depend on new traffic. For that, nextExpiryMs returns the earliest arrivedMs + m_maxAgeMs + 1. The +1 matters because the test is a strict "greater than", so that moment is exactly when the request first counts as expired. The controller arms a timer from this value and declines whatever expired. takeAll covers leaving the room, and IncomingRequestQueue gets a takeWaiting for its own waiting list. The controller side also has to re-arm the timer after each hold and take, and decline through the normal voiceResponse.

The tests should check the following. hold() returns nothing when a sender replaces his own request. nextExpiryMs is empty when nothing is held and exact otherwise. takeExpired returns nothing at exactly maxAge and the request one millisecond later. A later hold hands back whatever expired in the meantime. With 50 senders and a cap of 3, 47 requests are given up in order from r0 to r46. takeAll preserves arrival order.